The 系统设置 dialog builds every subsystem's settings itself: 药品预警, 数据备份, 小票 and the payment group are laid out inside it at fixed positions, with the dialog's height and the place of 开机自动运行 and 关闭 written in by hand. Each new group means editing the dialog, shifting coordinates and growing its list of ids and fields. The dialog should instead hold only the operator list and the autorun box, and take in whatever groups the subsystems supply, stacking them under the list, growing to fit, and keeping a sensible Tab order. Saving and logging must work as they do now.

Right now `BuildControls` sets a 320 by 410 frame, places the 关闭 button at y 390, and calls `BuildAlertGroup`, `BuildBackupGroup` and `BuildReceiptGroup` before constructing a `CPaymentSettingsGroup` at y 354. The alert, backup and receipt groups are built from labels and edits parented to the dialog itself, using absolute dialog-unit coordinates (208, 256, 290). Their apply handlers, `OnApplyAlerts`, `OnApplyBackups` and `OnApplyReceipt`, also live in the dialog, along with a dozen ids and member pointers. The payment group already shows the better shape: it is a widget of its own that only needs a geometry and a logging callback.

So I want the dialog to stop knowing about alerts, backups, receipts and payments. It should offer a way to take in a group and place it. Each group is a widget that reports its height in dialog units. The dialog sets its parent, puts it at the left edge of the group column with the full group width, and moves a running bottom down by that height plus a small gap. The fixed numbers become named constants: width 320, the column at x 7 and 306 wide, the first group at 208, a gap of 2, and 22 units for the bottom line. A `PlaceBottom` step then resizes the dialog to the running bottom plus the bottom line and moves 开机自动运行 and 关闭 just under the last group. I call it once when the controls are built and again after every added group, so a dialog with no groups still looks right. For the initial frame I use `kFirstGroupTop + kBottomLine`, and 关闭 starts at the first group top. I look up the close button by its object name after `AddButtons` creates it.

The groups need to log changes under this dialog's operator. `LogSettings` stays private, and the dialog hands out a callback wrapping it through a `SettingsLogger` function. That callback keeps the current behaviour: a failed log write is reported, and the settings stay saved. I'm not changing where the subsystems' logic lives here. The alert, backup and receipt groups probably end up as their own classes, along with a function that adds the standard set. The callers that open 系统设置 still need checking so they add the groups. Otherwise the dialog shows only the user list.

Tab order needs attention. Groups are reparented after the autorun box and close button already exist, so Qt's default chain would put the groups' fields after those two. For each added group I walk the focus chain from the group while the next widget is still a descendant, to find its last focusable piece. I then chain that to the autorun box, and the autorun box to 关闭. Adding groups in order keeps Tab running through them in order and ending on the two bottom controls.

The header loses the per-group ids, pointers and handlers, and gains the group include, a forward declaration of `QPushButton` (with the include in the source), and the new members for the close button and the running bottom. The includes for alert, backup, receipt, payment and the combo, label and line-edit headers go away from this file.

In the tests, `Open` should build the dialog the way 系统设置 does, including the standard groups, and refer to ids through the group classes, for example `CAlertSettingsGroup::IdApplyAlerts`. Because fields are now children of their group, geometry checks have to map widget rectangles into dialog coordinates before comparing them. A test should pin several things: the expired-stock check box sits inside 药品预警 and clear of the other stacked groups, the dialog grows to hold every group, 开机自动运行 and 关闭 sit below the last one, and applying alerts still saves only when both values are valid.